Tintenwijzer keeps the colours a user recently took, but there is no way to get them without opening the window. A script or a user at a prompt should be able to ask for the recent colours from the command line and get one per line on standard output. When there is no console, the list should appear in a message box. When writing fails, the program should say so and end with a failure status, as it already does for the colour number.

Today StartOptions can print a single colour number through print and can show help. Both go through writeLine, which reports Yes, Nowhere or Failed. A Nowhere result means there is no stream at all, and then a box is shown, so a script is never left waiting on a box nobody sees. Startup is to answer the recent request before any window opens. It reads a RecentStore and hands its text to a new printRecent. That text probably already ends each line with a newline. writeLine adds the final line end itself, so I drop one trailing newline and write everything in a single call.

An empty list writes nothing and returns 0. When there is no console, the lines go into an information box, the same way --help is handled. A write failure gets its own message about the recent colours, the constant PrintRecentFailed, and returns PrintFailedStatus. RecentStore and ColourChooser also need somewhere to report problems reading or keeping colours. For that I add warn, which writes one line to standard error and never shows a box. A warning should not interrupt the user. Tests should cover the empty list, a single trailing newline, and the failure status.